When a column buffer gets its first allocation through a reserve sized for the whole batch, it still grows by doubling from a small starting capacity. This can leave it with roughly twice the memory it needs, and it keeps that memory. The first allocation should match the requested size, with growth after that still amortized, so that batch memory stays close to what was planned.

Today `reserve` takes `kFirstCapacity` as the starting capacity whenever the storage holds less than that. Otherwise it starts from the current size. It then doubles until the spare room covers `extra`. So a first reserve of, say, 32768 samples plus some slack, made by the batch builder, doubles up from the small floor and can land close to twice the requested size. That overshoot stays for the life of the column. The cause is that the first allocation is treated like a growth step.

I want to handle the empty case on its own terms. When `storage_.size()` is zero, I start at the larger of `kFirstCapacity` and `extra`. The doubling loop then does nothing, and the buffer gets exactly what was asked for, never less than the floor. A buffer that already holds storage keeps the doubling behaviour, so appending stays amortized. The overflow guard on `extra` runs before any of this and still applies. I include `<algorithm>` for `std::max`. A test should read 40 events through the batch builder and check that the batch ends at 33 events. It should also check that the samples column's size plus spare stays under the planned bound rather than a doubled one.